The grid benchmark cannot time a grid's first paint in isolation today; it is only measured alongside ten million rows in the large section. A standalone first-paint benchmark is wanted, runnable on request, so a profiler or a quick check can target that cost.

The first paint of a freshly filled grid is where text gets laid out for the first time. I am changing how the canvas shapes and caches single-line text, and I want that cost on its own. Today the only way to see it is inside BenchLarge, which is paired with ten million rows. That is slow to run and mixes in other costs, so I want a separate section that runs only when "firstpaint" is named on the command line, the same way "large" is opt-in in main.

Each sample has to start with cold caches, so I build a new grid for every measurement. I use MakeGrid with goGrid and goIndicator added, fill it with 1 000 MakeTexts rows, and show it. Only the PaintNow call is timed, with bench::CpuTimeOnce, so construction and filling stay out of the number. A single paint is too short to time reliably, so I average over 200 grids and repeat that five times to show the spread. Printing each run's average, not just the best, makes the spread easy to read.